The error-string identifiers used by the font code are named inconsistently. Some read as "failed to X" and others as "X spline points too few" or "not supported". The goal is one shorter, uniform scheme that names the subject first and the failure after it: font creation, text metrics, char width, glyph outline, cubic points, quadratic splines. Call sites and tests should use the new identifiers, and the behaviour and the conditions for each error should not change.

In the contour converter, each rejected point mixture currently throws one of two identifiers. A lone cubic control before an on-curve point, a cubic sequence cut off by a quadratic, a third consecutive cubic control, and a closed contour with no on-curve point that contains cubic tags all throw IDS_CUBIC_SPLINE_POINTS_TOO_FEW. A cubic control arriving while a quadratic one is pending throws IDS_QUADRATIC_SPLINE_NOT_SUPPORTED. The rename keeps each branch's condition exactly as it is and only swaps the identifier, to IDS_CUBIC_POINTS_TOO_FEW and IDS_QUADRATIC_SPLINE_UNSUPPORTED. I want the mapping to stay one to one, so no distinct failures get merged.

The same scheme covers the font creation, metrics, advance and glyph-outline sites in the neighbouring files. IDS_FAILED_TO_CREATE_FONT becomes IDS_FONT_CREATE_FAILED, and the metrics, char-width and glyph-outline identifiers follow the same pattern. The glyph-outline message still takes the FreeType error text and the character as arguments. The resource or header that defines these constants probably has to be renamed as well, and I still need to check for any other users or translations keyed on the old names. The converter tests that compare failure codes for mixtures such as On, Q, C, On and C, C, C, C need the new names. They should keep checking the same code for each input, so they confirm the rename changed nothing about which mixture produces which error.